Pass 3 (table grouping) prints a progress line for every cell it numbers, and each line goes out as its own console write. On big inputs that means an enormous number of tiny writes to stdout or a captured string, which is slow. The output must stay exactly the same, byte for byte, but it should be written in far fewer writes.

Right now `groupTables` calls `console.progress(3, percent)` once per cell. Each call formats "\rPass N... P%" and does one `write`. Consecutive cells very often share a percentage, so the same line goes out many times in a row. I don't want to drop repeats: the captured text is part of behaviour and tests compare it. So the caller should collect runs of equal percentage and hand each run to the console at once, and the console should decide how to emit it. The base `Console` keeps a loop over `progress()`, so any subclass that overrides `progress` still behaves as before. `StdoutConsole` and `StringConsole` opt into a protected helper. It formats the line once through `progress`, then fills a 1024-byte buffer with copies taken from `progressText_`/`progressLength_` and writes them in chunks.

Edge cases: zero times writes nothing. A run of one writes the line once with no extra write. Run lengths just below, at and above what fits in the buffer, and the widest line (LONG_MIN), need care. The flush after the loop must cover the last run. A test should compare the text from `progressRun` with the text from the same number of `progress` calls, across those lengths and widths.